In the Customize List dialog, the bullet page only lets users pick from the preset bullet characters and change their font. There is no way to choose a different bullet character, such as a Unicode symbol. Users want to pick any symbol for the selected bullet cell, and the list level and preview should update to match.

Today the bullet page of TfrmVLParaList holds the rgBullet grid and a single btnFont at the top. rgBulletClick copies the chosen cell's character and font into the current level. Nothing edits the character itself. The existing insert-symbol dialog, TfrmVLInsertSymbol, already browses characters by font and charset, so I'll reuse it and not build a picker. I'll add a bullet button above the font button, pushing btnFont down, and also open the picker when an item in the grid is double-clicked. The dialog opens on the cell's current character. A Unicode cell passes its UTF-16 code with DEFAULT_CHARSET. An ANSI cell passes its byte, and a DEFAULT charset becomes ANSI.

On OK, DEFAULT_CHARSET means a Unicode bullet (FormatStringW, vllstUnicodeBullet). Any other charset keeps the low byte as an ANSI bullet. Both the cell and the level change, then the grid repaints and the preview updates. With no selected item, the index falls back to 0. Cancel must change nothing. The button's caption needs localizing as well. A test should run both OK and Cancel, check the dialog's caption and its opening code, and check the level's ListType, format string and font, plus the cell's IsUnicode flag.